When writeString goes through the real system registry and the key does not exist yet, the new key gets no class. The emulated store gives such keys the class "REG_SZ". Both backends should create keys the same way, so a key's class does not depend on which registry is in use.

Today windRegistry::writeString passes podoStr("REG_SZ") as the class only on the in-memory path, through openKey. On the system path, podo::platform::registryWriteString calls RegCreateKeyExW with a null class and only KEY_SET_VALUE access. registryCreateKey does take a class, but it calls RegCreateKeyExW on its own, so the two platform entry points create keys differently. I will give registryWriteString a keyClass parameter. In writeString I will hold the class in one local so that both branches use the same value.

On the Windows side I want a single open-or-create helper that both registryCreateKey and registryWriteString use. It tries RegOpenKeyExW with KEY_ALL_ACCESS first and falls back to RegCreateKeyExW with the class. An existing key therefore keeps its class, and only a missing key, with its missing parents, is created with the class given. I will also widen registryReadString's open to KEY_READ. The header comment, the declaration and the non-Windows stub need the extra argument too; the stub still returns false.

A test should check three things. A write to a missing key creates it with class "REG_SZ". A write to an existing key leaves its class alone. Write failures still return false.